A show file can set an `endTime` beyond the latest beat the music clock reaches at its `beatsPerMinute`, and the player accepts it. Today only beats typed on the command line are compared with the clock's limit, and that comparison runs before the show-end comparison. So `--to 40000` on a show that ends at 300 gets a message about the clock, not about the show's end.

The show file itself should refuse such an end time and point at the `endTime` field. A command-line beat should then be compared only with the show's end, so the user always sees the show's own bounds.

Right now `checkBeatsInShow` reads the chosen show's `endTime` and `beatsPerMinute` and computes `show::latestBeat(tempo)`. It then makes two passes over `--from`, `--to` and `--loop`. The first pass refuses anything above the clock's latest beat with "lies beyond beat …, the latest the music clock reaches at … beats per minute". The second pass refuses anything above the end with "lies outside the show's beats 0 to …".

Because the clock pass comes first, a slow show ending at 300 answers `--to 40000` with the 32460 clock limit. That number says nothing about the show the user is running. The deeper cause is that the show's end itself is never held within what the clock reaches. The clock check on the command line only stands in for a check that belongs to the show.

I want the rule to sit where the end time is declared: loading the show file. There, an `endTime` beyond the limit is reported at its place as "endTime: the end time must lie between 0 and 32460 beats, the latest the music clock reaches at 20 beats per minute". Since the test's show file has the `endTime` value starting at column 72 of line 1, that position should be 1:72. It also exits with status 1, like other show-file errors, rather than 2. The loader side still needs a look to confirm it reports the end time that way.

Once every loaded end lies within the clock's reach, any beat at or below the end does too. `checkBeatsInShow` can then drop the clock pass, the `latest` and `tempo` locals, the `limit` buffer and the include of `show/showFile.h`. Its comment shrinks to "0 to its end". The comparison stays `> end`, so a beat exactly at the end is still accepted.

The player test should cover three runs on one file.
- With end 300, `--to 40000` exits with 2 and prints, in one line each, the missing-picture warning and "--to 40000 lies outside the show's beats 0 to 300".
- The file rewritten with end 40000 and no nodes makes a plain render exit with 1, printing only the endTime message at 1:72.
- The original contents restored, so the headless run still shows the picture warning once and plays.

The old separate `--to 301` run adds nothing now, since `--to 40000` already takes the show-end path.